Opening, reloading and deleting catalogs keep the disk list up to date by reaching into the list directly: clearing its rows, detaching it during a bulk open and re-showing contents afterwards. Anything else that shows catalog contents misses these updates. The list and any other views should follow the catalog set by themselves. A bulk open should still refresh them once at the end, not once per file.

Today OpenAllCatalogs calls ClearRows on the set's list sink after DeleteAllEntries. Before the loop it unhooks the sink with SetListSink(nullptr) so that each Reader::Load's ShowContents(root_, kNoItem) does not refill the list. It records showDisks whenever a LoadCatalog result is not Incompatible, then re-attaches the sink and, if showDisks is set, calls ShowContents once. DeleteCatalog likewise calls ClearRows itself after RemoveContainer. So the callers know the list exists and hand-manage it, and swapping the sink out is a trick that only works for that one sink. I want the set to own this. DeleteAllEntries and RemoveContainer should probably tell their observers to clear, so both ClearRows calls can go. Reader::Load should call NotifyDisksLoaded instead of ShowContents. A BeginLoads/EndLoads pair on CatalogSet should hold those notices and emit a single one at EndLoads.

The showDisks flag moves into the set. EndLoads must notify only if at least one NotifyDisksLoaded arrived during the batch. A run where every file is Incompatible, or where there are no files at all, should then leave the list empty as before. Whether Incompatible loads skip the notice still needs a look in Reader. Tests should check three things: a bulk open of several catalogs produces exactly one refresh; an all-incompatible or empty directory produces none; and deleting a catalog clears the list through the set alone.